When printing fails with an unexpected error, the "print failed" message names only the printer or file and gives no reason. The message should say why the print failed, so the user can understand what went wrong and act on it.

In PrintPages, a RuntimeError gets a source and goes to Shell().ShowErrorInfo. Any other std::exception is caught and discarded. In that case SayPrintFailed receives only the printer, the target and message 7222 or 7202, which depends on whether the run prints to a file. The user learns that printing failed but not why. The cause is already in the caught exception, which the current handler never binds to a name.

My plan is to bind the exception and pass its text as one more argument to SayPrintFailed. To get the text I use ErrorOfOtherKind(e, "").description() from platform/ErrorModule.h, and convert it with QString::fromStdString. I prefer this to e.what() because it should word the cause the same way other error paths in the project do. SayPrintFailed then needs to accept the new parameter. I still need to check how it places the text in the message, and whether it behaves when the description is empty. A test should throw a plain std::exception during printing and confirm that its description appears in the message, with the right number for file and for printer runs, and that run.failed is still set.